Several sources, this locale test among them, do not match the project's formatting style. Here the trailing comments in the table of locale cases are padded one space wider than the formatter wants. The files should come out unchanged when formatted, so style checks pass and real edits are not buried in whitespace noise.

The test table in TheFirstSetLocaleVariableDecides pairs locale environment settings with the expected interface language. Two of its rows carry trailing comments: the "eng" case and the "en-US" case. Both comments are aligned one column further right than the formatter places them. On the longer "en-US" row this leaves three spaces before the comment where two are expected. I will remove one space from each so both comments stay aligned at the formatter's column. The entries and their expected languages stay as they are, so nothing about the test's behaviour changes.

The same pass touches other files. Over-long constant definitions get wrapped, and streamed messages move the << operator to the start of the continuation line. I will keep this file's edit to whitespace only and not tidy anything else by hand, so it matches exactly what the formatter produces. No new test is needed. The existing cases should still pass, and running the formatter over this file afterwards should leave it unchanged.